Building the range summary over a month of measurement archives is too slow. Tens of millions of rows go through the per-row reader and the summary buckets, and most of those rows are lines the program itself wrote, in one fixed shape. Those lines should be read much faster, while every row still reads exactly as the channel tables read it. Lines of any other shape, damaged files, stray CR characters inside fields and files large enough to be read in several pieces must all give the same summary as before. Nothing may be misread in the name of speed.

Today every archive line goes through `readArchiveRowLine`, the general reader. The test `rowLinesReadAsTheTablesReadThem` checks it against `MeasurementArchive::parseContent`, which is what the tables use. The number fields already take a word-at-a-time path in `readTenthsWord`, but everything around them is still walked field by field. Summing into buckets then goes through out-of-line `SummaryBucket::addRow` and `addValue`. I plan two things. First, a quick reader, `readOwnRowLine`, that recognises a line of the program's own shape from a few bytes at once (with SSE2 where it is available) and gives up on anything else. Second, moving the bucket update into the header so it can be inlined.

The quick reader only earns its place if it can never accept a line the general reader would read differently. That is why it returns -1 rather than guessing, and returns the offset of the line's end before the CRLF when it does take a line. My worry is the boundary of what counts as "own shape". A one-digit hour, a humidity that is no number, an exponent, hour 25, second 60 and a space in the time all have to fall through to the general way. Some of those are still rows to the tables, and the general reader handles them correctly. Whole numbers, "---" for an invalid value, a decimal point instead of a comma, seven digits and a T1 of eight characters are all shapes the program writes, so the quick path must take them.

There are edge cases specific to reading bytes in blocks. If T1 is very long, T2's TAB lies beyond the bytes the reader marks at once, so it has to refuse rather than read past its mask. A CR that no LF follows belongs to its field, whether it sits in T1, in a later field or just before the real line end. The quick reader must not treat it as a line break. The TAB count matters too: one count makes a row for the tables but is not the quick shape, and one more is. A line alone at the end of the buffer may be left to the general way, because the reader cannot look ahead safely there. It must still never be taken wrongly.

So the data table gets a column saying whether each line is of the quick shape, plus rows for sixty seconds, a space in the time, no humidity, T1 of eight and of sixty characters, the two TAB counts and the three CR placements. The test then checks four things. On the line repeated four times, the quick reader returns exactly `line.size() - 2` or -1 as expected. On the line alone, it returns either -1 or that same end. A quick line is always a row. Both readings agree with the tables field by field.

The summary test needs matching pressure. At present `dayContent` always writes `kRowsPerFile` rows. I will pass the row count in, and give channel 7 a longer count so its files are read in more than one piece, which exercises lines split across reads. I will also insert a CR into the "-" field of about one line in a hundred, so the straight read and the summary both meet it in real files.

On the bucket side, I rewrite the inlined `addValue` to treat the first value as both lowest and highest through the same masks, instead of a separate branch. `summaryMatchesStraightRead` should confirm that the low/high order flags still come out as before.